Throwing millions of darts in the simulator is slow. For every dart the thrower builds a floating-point offset and the board works out from scratch where that point lands. Yet each axis offset can only take a handful of values, so the same few landing points are recomputed over and over.

Long throw runs should be much faster. The result must stay identical to today's: the same random draws in the same order, the same hits, the same traces, and the generator left in the same state afterwards, for every seed, strength and target.

Each axis's offset in throwC comes from two generator draws: a magnitude index into the spread table, modulo expectedSpreadCount, and a sign, where zero is negative. scaledSpread_ already stores every table entry scaled by 4 / strength and truncated. That truncation means many entries share one float, so an axis takes only a few distinct values, plus and minus. A dart's landing point is therefore one of a small grid of offset pairs around the aim. A lookup keyed by that pair could replace board.getHit in the hot loop.

I want each axis offset to become a small integer state. In the constructor I walk scaledSpread_ once and collect the distinct values into offsetValues_. Because the table rises with its index, equal values sit next to each other. Each draw index maps to its value's position in stateOfDraw_, stored as uint16_t, which holds with room to spare since the draws stay below expectedSpreadCount. States 0 to distinctOffsets() − 1 are the plus signs and the next block the minus signs. That gives a dense index of axisStateCount() squared for a flat hit table.

Keying on the float offsets through a map would be slower, and each dart still needs a flat index. A zero magnitude yields two states, +0 and −0, whose points coincide, so that is harmless. The sign test has to agree with axisOffset: an odd draw means positive.

For the generator, drawStates takes a caller-held copy of the state and advances it with gameRandom::stepFour. It reads output from each of the four steps in the same order throwOffset uses, so the loop never touches the global state. The caller hands the state back with gameRandom::setState. The sim run builds the hit table only when the run has at least as many darts as the table has entries, and keeps the old path as a plain variant for comparison.

Tests should pin down three things. First, axisOffsetOf(axisState(d, s)) equals axisOffset for every draw and sign. Second, drawStates leaves the generator exactly where four throwOffset draws would. Third, fast and plain runs give byte-identical traces and summaries across several strengths and targets, on runs long enough that the table is used.